Today the round-trip test for recordsets saved as XML only checks that a saved file opens again and that the values come back. It never looks at the text inside the file. A writer could change how it formats values, and the test would still pass as long as its own reader followed along. The file has to use the forms ADO writes, so that other consumers can read it. The test should check those forms directly.

The round-trip test in RecordsetXmlBackend saves a recordset with SaveAsXML and then reopens it with OpenXML. It only compares values after they are read back. Writer and reader share assumptions, so a file in the wrong format can still pass. I want the test to read the saved file with ReadAll and look for the exact attribute texts ADO produces. These are a timestamp with a T and milliseconds ("2009-12-31T23:59:58.120"), separate date and time forms, and bytes as lowercase hex. I split the hex check into a leading part and a trailing part because the blob is long. The other checks are C-locale decimals like 0.1 and 1.25, and a 64-bit value (9007199254740993) that must not pass through a double. There is also a UTF-8 string with &, <, > and quotes escaped as entities, newline as &#10; and tab as &#9;.

I also want to cover the edge cases. A row that is all NULL should come out as a bare element, `<z:row id="2"/>`, with only its id attribute. A timestamp near the 1899 epoch should print without a fraction. Boolean formatting is only pinned for the SQLite kind, as "True", because I'm not sure the other backends report a boolean column type. Each check uses find with a message naming the missing piece, so a failure says which form broke.